Several test files each carry their own copy of small file read/write helpers, or open QFile by hand to create, read and compare files. The copies have drifted apart, and one does not even check the bytes written. The tests should share one checked way to read and write files. That cuts repetition and makes a failed write end the test instead of slipping past.

Right now the close-request test sets itself up by hand. It opens an empty aliases.ini with QFile and a QVERIFY on open. It calls mkpath on AppPaths::dataDir(), then opens configIniPath() and writes the settings text without checking the write. The update-window test has its own readFile and writeFile and compares the written size. The signing test has a writeFile that ignores what write returns, and it opens the key file twice to compare its contents. The repetition is the problem, and so are the uneven checks.

I'll move readFile and writeFile into a shared test header that each test includes. writeFile will truncate and compare the bytes written. The update-window test stops calling mkpath before writing configIniPath(), so the shared writeFile probably has to create missing parent directories itself. The close-request test can then drop its mkpath too. I still need to confirm the helper does create parents. Because its checks are QVERIFY inside a void function, a failure only returns from the helper. The calling test goes on afterward, which is worth noting. Each test should still pass unchanged once it uses the shared helpers.